The doc comment on `newprogram` needs tidying. One line runs far past the width of the surrounding comments. The comment also never says which packets are searched for the first association table after the join, so a reader cannot tell whether the stream's packets or the file's are meant. The comment should be reworded and rewrapped with no change in behaviour.

The comment explains when the transport stream from a join counts as another recording than the stream's. That happens when its video comes on other PIDs, unless `videogoeson` or `goingon` applies, or when its first association table differs from the one in force at `before`. Only packets that begin before `bound` are considered. The line ending "or its first association table is another" runs overlong. I will reflow the whole paragraph to the usual width and keep every clause. While doing that, I will say "its video's PID" so it is clear the PID belongs to the joined stream's video.

The missing detail is where the first association table is looked for. I will add that it is sought in the stream's own packets. Before committing that wording, I want to check it against the body, because the `bound` clause already separates the stream's packets from the file's and the two statements must agree. This is a comment-only edit. The signature, the default `bound = INT64_MAX` and the early return when neither `s.program.video` nor the PAT is known all stay as they are. No new test is needed. The existing 204-byte transport-stream project rows, now built through a shared `after204` helper in the test file, should still pass unchanged.